The results after a hand-checkable run are not yet reliable in several places. Hours above the irritant level count whole record steps, so the summary is off by up to a step. The worksheet's irritant row labels a level-times-hours figure as a dose, and shows zeros where no irritant factor exists. The saved report does not say whose breathing rate it lists or what the unit risk is per. Worst, after the scenario is changed and run again, the old summary stays open and can save the previous run's figures. Each result should state exactly what it is and belong to the current run.

Today's hand-case tests accept the summary's hours above the irritant level to within 0.3 h of the exact 24 - 2 ln 4, which means "to the step at the crossing". They also require the concentration grid's red cells to add up to the same hours within 0.05. Both windows count whole records, so they agree with each other but not with the curve. I want the summary to count from the interpolated crossing between the two records on either side of the level. That gives 21.227 h for the day and 9.2274 h for the 12 h run, so I tighten the tolerance to 0.05. The grid still colours whole records from the first one above the level. The test therefore checks only that the coloured span is at least the summary's hours (less a hundredth) and less than one record interval, 0.25, above them. Making the grid colour fractional cells would make no sense, so the two windows stop sharing one number.

The risk worksheet's irritant row needs to say what its figures are. The level times the hours above it is a concentration times hours, not an inhaled mass. So the dose column header becomes "Dose\nmg\n(irritant: mg/m³·h)", and the irritant cell carries its unit as "6.37 mg/m³·h". When the pollutant has no irritant factor, columns 7, 8 and 10 should read "No Data", not "0". I check every cell from column 2 onward for "0", "0.0" and ".0", both as filled and after Calculate risk. That catches a recalculation that writes zeros back over the placeholders. The companion risk tests also move the irritant risk to column 8 and compute it from each occupant's own hours above the level, so the row layout probably changes in the form itself too.

The saved report line about breathing rate needs the occupant's name, "Breathing rate x efficiency of Ann 0.833". The unit risk should be printed with what it is per, "Unit risk 1E-05 per µg/m³". That format belongs to the report writer, which I still need to look at. Here the test only pins the exact bytes, including the CRLF endings and the Latin-1 µ and ³.

The serious problem is stale results. I expect that changing the hours in the scenario editor and pressing Transfer does not invalidate anything. So a new calculation either asks "already calculated", or leaves the 24 h summary open with 7.33 in it, ready to save. I want a Transfer that changes the scenario to count as a new scenario. The next CalculateConcentration then runs without the repetition prompt and closes the open summary. A fresh summary opened before exposure is calculated should save "---" for every result line. That matches the new WriteSummaryFile flags that record what was calculated: exposure, risk, or neither. I could instead clear the old figures in place and keep the window, but closing it is simpler and leaves nothing that could still hold them.

Edge cases: with nothing changed, a second run must still ask the repetition question once, with its exact text. The summary already open must then follow that run and stay the same window, not be replaced. After inhalation and risk, it shows 9.2274 h, a dose of 3.33, a risk of 3.335E-3 and 120.0 mg emitted. The saved file must contain " 3.33" and no " 7.33". The Transfer itself needs a Yes answer to leave the scenario unsaved, and YearsSimulated × 8760 should come to 12.

I need the scenario editor and scenario grid headers to drive the editor, and the unit conversion header. The UserWalk expectations drop to 0.67 and 0.34 h for the gas range peaks, consistent with counting from crossings.